Many places across the code base split Windows path texts by hand: they find the last backslash, walk through the components, or test whether a character is a separator. Each one repeats the same index arithmetic in a slightly different form. I want these places to share one path-text helper so that splitting stays consistent and is easier to read. This includes the lock step in VerifySet.

At present, VerifySet trims trailing backslashes from the set text. It then calls rfind('\\'). When it finds a backslash, it locks the folder text up to and including that last backslash, which is substr(0, last + 1). I am switching this to the shared split_at_last_separator from windows_path_text.h, with PathSeparators::kBackslash, so that forward slashes still do not count as separators here. That matches what rfind did before. The lock prefix becomes substr(0, split->parent.size() + 1). This gives the same span only if the parent is exactly the text before the last backslash. I still need to check that the helper does not trim repeated separators from the parent, because a set text like "A\\\\B" would otherwise lock a shorter prefix than it does now.

When there is no backslash, the helper should return nothing, so no lock is taken, just as before. The other callers move to the same helper in the same change. A test should pin two things. First, a set text with a single backslash locks the folder with its trailing backslash. Second, a bare name without any backslash skips the lock.